Builds of tonescope without SDL2 and Dear ImGui have no viewer, so `tonescope view …` cannot show anything. The `view` command should still work by handing off to a separate viewer program installed beside it. That keeps the main program free of the GUI libraries and their load cost.

Today `main` builds a CLI11 app. In builds without `TONESCOPE_VIEWER`, the `view` subcommand comes from a stub whose comment says these builds simply have no viewer. I want the non-viewer build to check `argv[1]` before CLI11 parses anything. If it is exactly "view", the whole `argv` goes to a launcher in `yViewLauncher.h`. It has to happen before parsing because the stub probably doesn't declare the viewer's options, and CLI11 would reject them before the hand-off. The check only matches `view` as the first argument, so `view` placed after a global option still goes through CLI11. The viewer build itself is unchanged by the `#if`.

If `RunViewerProgram` returns, for example because no `tonescope-view` is found, control falls through to the usual parse. The stub then answers, so I reword its comment to say it covers only that case. To find the viewer next to the executable, I turn `ModuleBesideProgram` into `ProgramFolder`, which returns "" on failure. Its callers still need a look so that they append `kModuleFileName` themselves. With the empty fallback they end up with the bare file name, as before. Tests should pin down that the arguments reach the viewer intact, that the viewer's outcome reaches the caller, and that a missing viewer still gives the stub's message.